Selecting a very large number of files in a pane and asking for the total size holds the window. Before anything is summed, every selected row's name is decoded into a string on the GUI thread, and the summing thread then encodes each one back to bytes to stat it. With a few hundred thousand names this per-name work is noticeable, and it is wasted. The sum should be started without touching each name on the calling thread, and the names should be stat'ed exactly as the system spells them, including names that are not valid in the user's encoding.

Today MainWindow::selectedSizeTotal takes the selected rows and calls p.file->entry(row) for each one to build a QList<QString>. It hands that list to LengthTotal::request, which copies it into a Job for a worker thread. The worker calls sumOfFileLengths, which goes through forEachFileLength. That helper opens the directory once and, for each name, checks whether the name is pure ASCII. If it is, it narrows the characters into a byte buffer; otherwise it calls encodeName. The result goes to fstatat. So every name is decoded on the GUI thread and encoded again on the worker, and the list is copied once more when the request is made. For a selection in the hundreds of thousands, the decoding and the copy happen on the thread that paints the window.

The listing already holds every name as raw bytes, stored back to back and addressed by an Entry with an offset and a length. So the cheapest request is a shared pointer to that listing plus the entry indices that were picked. Building it is a single integer per row. I plan to add a ListedNames struct for this, and a model method that maps selected rows to entry indices and skips rows that are out of range. request and Job will take the struct by value and move it into the worker. Because the listing is shared and const, the worker can read it after the model has moved on to a newer listing.

In forEachFileLength I don't want two copies of the stat loop. I'll make it take a count and a nameAt(i, buffer) callable that returns a NUL-terminated name. The loop itself stays as it is: it asks stopped() every StopCheckEvery names and reports found(i, length) when fstatat succeeds. fileLengths still receives QStrings, so its lambda takes over the ASCII-or-encodeName logic unchanged. The lambda for sumOfFileLengths copies e.length bytes from listing->nameData(e) into the buffer. The copy is needed because the listing's names are not NUL-terminated. QByteArray::resize keeps a terminator after the data, so constData() can be passed straight to fstatat. I considered storing names in the listing with terminators instead, but that touches every listing for the benefit of one consumer. A memcpy per name on the worker thread costs nothing the user can see.

Edge cases. The listing pointer may be null, or an index may fall past listing->entries. In both cases I return an empty string. fstatat with an empty name and no AT_EMPTY_PATH fails, so that entry counts as nothing, which matches the rule that an unreadable name counts nothing. An empty selection returns early in MainWindow, and the caption keeps its previous text, as it does now. Names with bytes that are not valid UTF-8 now go to fstatat untouched, so they no longer depend on encodeName round-tripping what decodeName produced.

Besides this file, the header needs <memory> and the struct. lengthtotal.h should include the fs header in place of <QList>. The model needs the new method, and the pane's file view probably needs a selectedListedNames wrapper over it; that still needs a look. MainWindow then moves the names into request.

The tests should feed raw byte names through a DirListing built by hand. The cases: plain ASCII names, a UTF-8 name, a name with an invalid byte like "raw\xe9", a missing name that contributes zero, a UTF-8 name that only looks like the raw one and so must find nothing, and an empty selection. The same entry picked many times over is worth covering too, so the total stays right across the stop-check interval.